The catalogue message numbers for the row texts (unequal and equal variances, Satterthwaite, Cochran, pooled, difference, ratio, folded F) are each declared twice, once in each of two source files. The choice between the difference text and the ratio text is also made separately in both places. If a number or the rule changes in one place and not the other, a Class column's width can stop matching the text actually printed in it. Declare these numbers once, and have both places use a single shared choice of difference or ratio text.

Right now this file and the one that builds the level rows each keep their own anonymous-namespace copy of the same eight message constants (23, 24, 28, 29, 507, 508, 509, 752). There are also two copies of the difference-or-ratio choice. Here it is a private helper, `differenceText`, which feeds `textWidth` for `kWidthClass`. In the other file, `levelRow` tests `opts->ratio` inline to fill `kBufClass`. The width and the printed text must agree, but nothing ties the two together.

I'll move the constants into the shared header, next to the buffer indices, and give them one comment describing what they are. The choice then becomes an exported function, `krvt_difference_text`, declared in the header and defined here outside the anonymous namespace. `textWidth` and `levelRow` both call it. I considered leaving `differenceText` private and only sharing the constants. That would still leave the `opts->ratio` test duplicated, which is the part most likely to drift. So I'm promoting the function rather than just the numbers. The constants stay `constexpr` in the header, so each translation unit gets its own internal copy. That's fine, and it needs no separate definition.

The other uses of `kMsgPooled`, `kMsgSatterthwaite` and `kMsgCochran` in `textWidth` should resolve to the header's copies without changes. Any other file that redefines these names would now clash and still needs a look. The behaviour should stay the same. A test should pin that a ratio run prints 508 in the Class column and a difference run prints 507, and that the Class column's width is at least as long as the text printed there.